The test suite checks the same behaviour in several places. For example, the rule that colours are exchanged only when not fixed is tested directly in the search scan tests and is also reached again through the CLI search tests. Cut the duplicate tests so each behaviour has one owner. That keeps the suite quicker to maintain without losing any coverage.

In the search scan tests, ColoursAreExchangedOnlyWhenNotFixed scans a one-stone black pattern against a game with a single white stone at pp. It expects "own -1/-1 exchanged 1" and the result text "-1" when colours are free. With bwFixed set, it expects no match and an empty result text. The CLI search test is being reworked to pass --bw-fixed together with threshold and range, and to check that game b no longer matches under fixed colours. So the fixed-versus-free distinction is probably covered there end to end. I drop the scan-level test rather than rewrite it, because the remaining scan tests focus on orientation and follow-up points.

Before removing it, I still need to check two things elsewhere. One is whether gameResultText's empty-string case for a non-found match is asserted by another test. The other is whether bwFixed in scan options stays exercised once this test is gone. The helpers text, patternOf and game stay in use by the turned and mirrored test.